When a run finishes, the room reserved for held header records should match the header that will actually be written, carrying the promised line count. Today the promised count goes into the invoice header before it becomes a document header, so the reserved room may differ.

Today `RunDone` takes the `InvoiceHeader` by value. It overwrites its `line_count` with `PromisedLineCount(header.line_count, read, invoice_size_)`, then converts it with `DocumentHeaderOf(header, platform_)` and sizes `room_` from `HeaderRecords` of the result. The promised count therefore passes through the conversion. Anything `DocumentHeaderOf` derives from or does to `line_count` probably acts on the promised value rather than the invoice's real one. I still need to check exactly how it treats that field.

I would rather convert the untouched header first and then set `line_count` on the resulting `DocumentHeader` to the promised count. That way the conversion sees the real invoice, and the records being counted carry exactly the promised number. It also lets the parameter become a const reference, with no copy to mutate. The early return when `room_` is already placed or nothing is held stays as it is, and so do `MoveTo(room_)` and `WriteHeld()`.

A test should pin down that the room equals the record count of the converted header with the promised line count. It is worth covering a case where the promised count differs from the invoice's own count.